The company register download installs whatever "brisol.dat" an archive holds once its checksum is right. An empty file, or one whose lines are not company records, replaces a good register, and lookups then find nothing. Loading a register also keeps an index entry for every line, so a file of many short or junk lines costs far more memory than its size suggests. A download should install only a real register, with every line a record the lookup can decipher. It should otherwise report that the file is not a register and keep the old one. The index's memory should stay bounded relative to the largest register allowed.

Today CompanyRegister indexes a register file by reading it once and storing an Entry for every line in a std::vector. Each Entry holds a 64-bit hash of the identifier field and a 64-bit start offset, so it costs 16 bytes. The hash comes from one fixed seed, so every load hashes alike. lineCount reports how many entries there are. Installation checks the archive's shape, its checksum and MaxCompanyRegisterSize, but nothing about whether the unpacked file holds company records. A file of lines that are not records still gets installed and indexed.

The memory problem follows from that. A line of a single byte still costs 16 bytes of index, so a 768 MiB file of empty or tiny lines gives an index many times its own size. A vector that grows by doubling also needs room for a second copy of itself while it reallocates. My plan is to index only lines that have a record's shape, judged by a predicate, IsCompanyRecordLine. The identifier must be one that CheckEIK or CheckEGN accepts, at 9, 10 or 13 digits. The line must hold exactly one "^". The text after it, once surrounding blanks and up to two "=" of padding are trimmed, must be at least 23 Base64 characters, the fewest that carry more than the 16 bytes dropped in front of the fields. The whole line can be no longer than MaxCompanyRecordLine. The predicate only looks at shape and deciphers nothing, so indexing stays cheap.

That bound makes a record at least 34 bytes of file, counting the shortest identifier, the caret, the text and the line break. So I can shrink Entry to a 32-bit hash and a 32-bit start, which is 8 bytes, and the index stays under a quarter of the file. Since MaxCompanyRegisterSize is 768 MiB, every offset fits in 32 bits. The limit belongs with the register now, so I move it into this header, and the download header refers to it. A std::deque instead of the vector avoids the doubling copy, and clear swaps in an empty deque to give the blocks back. A 32-bit hash collides more often, so I draw a fresh seed per load through keyHash. That way no file can be built to pile its identifiers onto one hash and slow lookups down.

Shape alone does not prove a file is a register, so installation needs a full check. I add CompanyRegisterCheck, which takes the unpacked bytes piece by piece and holds at most one line. Every non-empty line must pass IsCompanyRecordLine and decipher with the pass phrase into fields, and there must be at least one record. A UTF-8 byte-order mark at the start and empty lines are allowed, and a CR before the LF is tolerated. add returns false as soon as a line fails, so the unpacking can stop early. A line that grows past the length limit while it is still being gathered should fail without buffering more.

Elsewhere, TRegisterInstall gains NotARegister with its user text and log line, and both install functions take a passPhrase that defaults to RegisterPassPhrase(), the one the lookup uses. I still need to check how the installer feeds the check and that a failure leaves "brisol.dat" untouched.

Tests should pin down several things. IsCompanyRecordLine should accept a valid line, with and without a trailing CR, and reject a bad check digit, two carets, a text of 22 characters, and a line one byte over the limit. lineCount should count only record lines when junk lines are mixed in. Lookups should find the first matching record whatever the seed. CompanyRegisterCheck should give the same verdict however the input is split into pieces, including splits inside the BOM or a CR/LF. It should reject an empty file and a file with no records, and accept a file with a BOM and blank lines. Finally, installing a non-register archive should return NotARegister and keep the old file.